Three test files for the video player each carry their own copy of the generated-video description and of the helper that reads a frame's number from the band of black and white blocks at the top of a picture. The copies have already drifted apart in names and comments. One file calls its frame-time helper frameMs, another msOf, and one copy has no frame-time helper at all. All the player and window tests should share one definition, so that a fix or extension reaches every test and the frame-time helper has one name.

Today this test file defines, in its anonymous namespace, a Video struct with file, num, den and frames, plus frameAt, msOf and lengthMs. It also defines a bandNumber that samples 16 blocks at height/12 and returns -1 when a gray level is between 60 and 190. The other two test files repeat the same logic with small differences. One has only frameAt. The recording end-to-end test has frameMs, which computes the same thing as msOf. I am moving the fullest version into one shared header, and this file just includes it.

The header has to be header-only, so bandNumber becomes inline. It also needs QImage, which is why only tests that link QtGui should include it. The recording test's calls to frameMs switch to msOf. The arithmetic is identical (start rounded up to a whole millisecond), so the expected values do not change. The include comes before the anonymous namespace, and the local definitions go so that nothing clashes with the shared ones. I should still check that the build's include path lets the tests find the header. No new test is needed: the existing suites are the check.